The JSON formatting benchmark only holds us to json_reformat's time, and nothing checks how much memory our formatter needs. It should also fail when our peak resident size goes over the input and the output together plus 10%, and print that figure beside the goal. Today the measurement of our side is also unfair: the child we time is the benchmark binary itself, which pulls in all the image libraries. json_reformat carries none of that. Our side should run as a small standalone formatting program, so the memory comparison means something.

Right now the JSON half of main() times our formatter by re-running this same executable with --format. formatOnce maps the file with MAP_POPULATE, calls JSONTool::format in pretty style with a two-space indent, and writes the result to stdout, which goes to /dev/null. The verdict is ours.seconds / reformat.seconds against 1.0. Peak memory is printed but never checked. That child is the whole benchmark binary, with vips and the other image libraries mapped and initialised, so its peak counts a baseline that json_reformat never pays. A memory goal measured that way would mostly be measuring libvips.

So our side moves into its own program, built beside this one and found as self.parent_path() / "JSONFormatRun". Like json_reformat, it loads none of the image libraries. formatOnce and the --format branch go away, and with them the sys/mman.h and LocalTools.h includes, which nothing else here uses. The image side keeps re-running self with --shrink, since it needs vips anyway. The header comment has to say which side re-runs itself now. It should also note that json_reformat's peak is roughly the floor a child inherits from this parent. The build has to produce that runner next to the benchmark, and that still needs a look. So does whether the runner maps its input the way formatOnce did, since the goal assumes the input counts once.

The goal is (inputMiB + outputMiB) * 1.1, compared with ours.peakKiB / 1024. The input size comes straight from fs::file_size. The output size has to come from somewhere. I could call JSONTool::format in this process and take the result's size. But then this parent would hold a buffer of hundreds of MiB, and since a child's peak resident size starts from its parent's at the spawn, every measurement after that would be inflated. Instead I do one untimed run of the runner with stdout sent to a real file, read its size, and delete it. For that, measure gets an output parameter defaulting to "/dev/null". The open gains O_CREAT | O_TRUNC with mode 0600 so the file can be created fresh. For /dev/null those flags do nothing. Sizes are in MiB (1048576) so they match the peak figures, even though the headline still prints MB by 1e6.

Edge cases: if the sizing run fails, wrote is false and outputMiB stays 0. That case must go down the "a run failed" branch, not produce a goal from the input alone, so the failure test includes !wrote. The formatted file lives in the per-run temp directory and is removed before the timed runs, so it doesn't sit on disk. The formatter's output is deterministic, so sizing it once stands for all three timed runs. The 10% slack covers the runner's own code, the stack, and allocator overhead. A formatter that copies its input, or grows its buffer by doubling past the reserve, would exceed it at 200 MB, and that is exactly what the check should catch.

The report line adds, after the time ratios, the peak, the input and output sizes, and the goal. The process exits non-zero if either the time ratio is above 1.0 or the peak is over the memory goal. The "JSONTool pretty" label stays, since the runner still uses it.

To check the change, I would run the benchmark and confirm that both sizes report a non-zero output size close to the input's indented size. The peak figure for ours should drop noticeably compared with the old self-run. Pointing runner at a missing path should give "a run failed" rather than a bogus pass. Briefly lowering the factor below 1.0 should make the memory goal fail, which shows the condition is actually wired into ok.